When the on-demand provider starts, items the server lacks are looked for in a separate walk of the sync folder after the provider's mount covers it. That walk lists every folder through the provider. Those items should be found in the single look taken before the mount instead. A second walk through the mount should happen only when a provider was already running.

Today align_provider calls find_waiting_creations(state, session.auth.sync_root) once the provider has started. That walk goes through visit_local_files on the mounted folder, so every folder it enters is listed through the provider. Meanwhile start_on_demand_mode already walks the folder itself before the mount, through leftover_keys. I'll widen that walk into look_before_mount. It returns both the leftover keys and the entries server_lacks reports, so one walk gives both results. start_on_demand_mode then passes the waiting entries to take_up_waiting_creations after the root placeholders exist.

The edge case is a provider that is already the owner. In that case the folder was adopted earlier and the mount may cover it, so there is no before-mount look. That path alone still calls find_waiting_creations. With that in place, align_provider drops its call, its early return after fall_back_to_mirror, and the creation_retries.h include. A test should check that a fresh start finds waiting creations without listing through the provider. It should also check that a kept provider still takes them up.